Puzzles from the generator carry no difficulty. The JSON output, the ipuz document and the solver's answer all leave it out, so a user making a puzzle book cannot tell easy puzzles from hard ones. They also cannot ask for only puzzles of a given level. Each puzzle should carry a grade of Easy, Medium, Hard or Expert, judged on the puzzle as it is actually handed out. The grade should go into every output form, ipuz's difficulty field included. Users should also be able to keep only the puzzles of one grade by passing --grade.

In this header the output helpers have no notion of difficulty today. PuzzleJson writes a fixed set of keys ending in solutions and draws. IpuzJson writes credits, intro and grid data. SolutionsJson writes only the solution count and the grids. SolutionsAsGivenOut already handles the one subtlety that matters here. When NoShowFirst is set it builds the grid with the starting number taken out and solves that, because the shown puzzle always includes it. Grading has the same trap. With the starter hidden, the rules begin from an empty grid. On a grid symmetric about its diagonal they never finish, so that puzzle should come out Expert rather than whatever the shown grid would suggest.

So I'll pull the "grid as given out" construction into a shared helper in the implementation. SolutionsAsGivenOut and a new GradeAsGivenOut will both use it, and the grader from solver/Rules.h (GradePuzzle, GradeName) runs on that grid. The alternative is to compute the grade inside each JSON function. I'd rather not, because then the --grade filter in the generator would grade every candidate twice. It also lets the solve path pass in a grade it worked out from the file's FillIn. So the grade becomes an explicit parameter on PuzzleJson, IpuzJson and SolutionsJson. In IpuzJson it goes before the defaulted credits, and this header needs to include Rules.h for the Grade type.

Every caller of these three functions has to pass a grade now, and the text output should probably gain a "Grade:" line too. The tests should check that the JSON key order ends with grade after draws, and that the ipuz carries difficulty. They should check that a bad --grade name, and --grade combined with --solve, each give a one-line error with status 2. A NoShowFirst puzzle on a symmetric template should be pinned as Expert.